When a picture cannot be opened, or opens only in part, the viewer shows a bare Korean notice. It does not say which file failed or why. The message should name the file and give the cause in the same words velora-batch prints, so a user can tell what went wrong without running the batch tool.

Today FinishOpen shows a fixed sentence in two cases. One is when the load produced no bitmap or nothing can be shown. The other is when loaded.Damaged is set. The loader already carries text on the LoadResult: Message for a failure and DamageReason for a partial read. I can append that text under the existing Korean line, prefixed by the file name from QFileInfo(path).fileName() and a colon. I keep the Korean sentence as the first line so anything matching on it still works. I build the name prefix once and use it for both messages.

One edge case matters. The first branch also fires when the bitmap loaded but shown has no picture. In that case Message is probably empty, so I fall back to "not enough memory to show it" rather than leave a dangling "name: ". The tests have to change to match. The text row should expect the "not a picture" cause, and the truncated row the libjpeg "no image" text. The damaged file should expect "Premature end of JPEG file". The over-wide PNG should check the prefix and that the message mentions 65500.